In the headless test backend, a key step that comes right after a box closes can be lost. One case is pressing Enter on the load's "Player's Flight Changed!" box and then typing Alt+F at once. The backend hands the key over as soon as the box is gone. The program empties the keyboard as the box closes, or as it goes back to its work, so the key is eaten and the File menu never opens. A real user's next key is not taken that way. Scripted keys typed right after a box closes should behave like a user's next key in the window and take effect.

Right now `key_due` holds a key step back only while `pointer_unrested_` is set. That flag is raised after pointer input and cleared in `came_to_rest`, once the program waits for input again. A closing box gets no such treatment. When `event` sees `kEventBoxClosed`, it only decrements `boxes_open_`, so the next key step is due immediately. It lands in the window where the program probably flushes the keyboard while tearing down the box and resuming the main loop, and it disappears.

The pointer case already solves the same problem, so I'll copy it with a separate flag, `box_closed_unrested_`. I'd rather not set `pointer_unrested_` itself, because its meaning ("pointer input was played") may be relied on elsewhere. `kEventBoxClosed` sets the new flag and calls `publish_shift`, so the held modifiers it reports update. `key_due` also requires the flag to be clear. The Hold branch in `pump`, which keeps a modifier for a following key from going down early, now waits on either flag. Otherwise Alt would show alone while the program is still closing the box. `came_to_rest` clears both flags and publishes the shift. `install` and `clear_script` reset the new flag alongside the old one.

One edge case: whatever closed the box, a key or anything else, the next key waits. Any step that is not a key keeps its current timing, apart from the hold that comes before a key. The header comment needs a matching line, plus a comment on the new member. For the test, I load the sample that raises "Player's Flight Changed!" and script Enter, then Alt+F. I check that exactly one box appeared with that title, and that the File drop-down is open (`main_option == 0`, `redraw == 0`). Then Escape twice and Alt+X to exit cleanly.